Searching accounts with text that the account tables' character set cannot represent goes wrong. Examples are emoji, Thai, or a user ID with an emoji appended. Depending on the server, the query is either refused or the unrepresentable characters become "?" and the search runs on something the operator never typed. Such text cannot match any account. The search should behave as it does for any empty result, on every server: clear the grid, show the usual "관련자료가 한건도 없습니다." float message, and raise no error dialog.

Today the search builds a SELECT from the search text and sends it to the server as it is. Statement quotes the text and applies one of three forms. A leading '=' means an exact user_id match. A leading or trailing '%' means a LIKE on user_id or user_name. Anything else is wrapped in '%'. Nothing checks whether the characters in the text can live in the account tables at all. The tables use euckr, which the server treats as the extended Korean code page, so an emoji or Thai letter has no encoding there. The value then either breaks the statement on the server side or is silently converted to '?'. The second case is worse, because '?' inside a LIKE pattern can match real rows that have nothing to do with the input.

I think the right behaviour is to decide locally, before any query. If the text cannot be encoded in that code page, no stored account can contain it, so the correct answer is simply "no rows." Stripping or replacing characters would be wrong, because it searches for something else. Letting the server fail would put an error dialog in front of the operator for something that is not an error. I want the check as a small pure function next to InputError and Statement in AccountSearch, named TablesCanHold. It builds an AnsiCodec for Cp949 and asks canEncode. Cp949 is the extended Korean code page, which fits how the server reads euckr. The header comment should say why: no account can match such a text.

In FrmMain::SearchAccounts the check goes after the grid is cleared with SetMaxRows(0) and before SetReDraw(false), so there is no redraw state to restore on the early return. On that path it shows the same no-data float message as an empty result. To avoid writing the message literal twice, I'll factor it into a showNoData helper and use it in both places. The existing rule stays as it is: a failed query (n < 0) shows its own error and not "no data."

Edge cases. Every form of the text passes through the same check before the branches in Statement, so a leading '=' or '%' gets no special treatment. "=ftest_a😀" and "%กข" must both be caught. ASCII and Hangul must keep passing, which Cp949 covers. I still need to look at how AnsiCodec handles unpaired surrogates and characters outside the BMP, and confirm canEncode reports those as not encodable and does not substitute them.

The test should run a valid search first ("=ftest_a" gives one row), so that a stale grid cannot fake a pass. Then, for each bad text, it checks that MaxRows is 0, that a float message is loaded with the exact no-data text, and at the end that no dialogs opened. The inputs should cover pure emoji, ASCII mixed with emoji, Thai, and the '=' and '%' prefixed forms. Because the result is decided before any query, it should hold on every server, whatever that server does with the charset.

While I'm in the file, I'll let the formatter reflow the long expressions: the column table, the SQL concatenation with operators moved to line ends, isoDate's condition, FieldIndexes::of, the regdate append chain and the pieces table. I'll reflow the FieldIndexes declaration in the header the same way. None of this changes behaviour.